The IDE always takes the running executable's location as its own path at start-up. Tests and embedders cannot point it at a different path, so anything derived from that location cannot be checked in isolation. The start-up path should be selectable by the caller, with current behaviour kept as the default.

Right now the Ide constructor takes only the dialogs and the command-line arguments, and it forwards just the arguments to TForm1::FormCreate. Whatever FormCreate derives from the executable's location (probably install or data directories) comes from the real running binary. A test that builds an Ide therefore cannot steer that. I could make the path a global or an environment variable, but the arguments already travel through the constructor to FormCreate. Passing an explicit path beside them keeps the dependency visible and local.

I will add an exePath parameter to the Ide constructor and to FormCreate. Both get the default QString(), and an empty value means "use the real executable," so existing callers compile and behave as before. The Ide header and the TForm1 header both need the new signature. FormCreate itself has to honour the empty-versus-given case, and that still needs a look. A test should build an Ide with a chosen exePath and check that start-up resolves paths from it. It should also check that omitting the path still uses the real executable.